Today an output file may only be written over when it already looks like a GSE file. Anything else is refused with "not a GSE file, not replaced". That check is fixed to GSE, so an output written in another format, such as a binary one, cannot replace an earlier file of its own kind. It would also be refused with a message that names the wrong format. Each output format should decide which existing files it may replace, and a refusal should name that format.

Right now output_refusal, try_open_output, open_output and check_output take nothing that names a format. OutputFile::examine calls holds_gse. That function reads up to 9 bytes and accepts an empty file, or one that starts with WID1, WID2, BEGIN or DATA_TYPE. On a mismatch examine returns kNotGse, which output_refusal turns into a fixed "not a GSE file" string. The GSE assumption is fixed deep inside the output-file code, and every caller inherits it.

I will describe a format's kind as a small value. It holds a name for the message, a number of head bytes to read, and a predicate on those bytes. The GSE prefix test becomes the predicate of a kGseFile constant, and the open result becomes kNotOfKind. I prefer passing this value down over an enum of formats with a switch. With the value, a new format needs only its own constant, and the refusal text comes from the name. In this header, output_refusal, open_output, try_open_output and check_output each gain a kind parameter, and OutputFile::check, open and examine take it too. I place it right after the path (after the result in output_refusal), and before the console where there is one, in every one of these functions, so call sites stay uniform.

Some edge cases need care. A file shorter than the head size is still judged on the bytes it has. An empty file is still accepted for any kind. A read error is still reported as kFailed, not as a refusal. Every caller probably needs to pass kGseFile for now; I still need to check them. Tests should pin down that GSE outputs behave as before, including the "not a GSE file, not replaced" text. A second kind should refuse a GSE file and name itself in the message.